The font description type kept with each stored page is named as if it were a font specification. It is really the full text style: face, size, bold, italic, underline, strike-out and colour. Please rename it to reflect that, so readers of the page, replay and writer code aren't misled.

Today the struct holding face, size, the four style flags and colour is called FontSpec. StoredPage keeps a vector of them and deduplicates through fontIndex, which compares with the defaulted operator==. The replay code builds a QFont and a QRawFont from each one. The writer class holds the current one as m_font and exposes it through Font(). "Spec" suggests a font request, but the struct also carries colour and underline or strike-out decoration, so FontStyle describes it better. I'm choosing a plain rename over adding an alias, because an alias would leave two names in use.

The fields, their defaults and the defaulted equality stay the same, so the stored data and fontIndex matching don't change. Every use has to follow: the header's struct, the fonts vector and fontIndex signature, and makeFont, makeRawFont and the drawPage loop. There I'll also rename the `spec` parameters to `style`. The writer's Font() and m_font need it too. Any other references probably need a search. A clean build is the real check. An existing replay test should pass unchanged.